The client-socket tests repeat themselves more than they need to. Two tests connect the same dialog to the same test peer only to check neighbouring things: frame reassembly, and whether malformed frames leave the view alone. The send-queue test builds its first frame by hand before it gets a helper for the rest, and it writes the same expected log text twice. The recording dialog sits in a shared support header, although it probably serves only these tests. I want shorter, easier-to-read tests that check exactly what they check today and keep the helper next to the tests that use it.

Today there are two tests, and each opens a recording dialog and connects it to a peer. The first sends a read-ports reply in pieces of 1, 5 and 6 bytes, waiting on the receiver's count after each of the first two pieces and on the recorded frames after the last. It then sends ports, configuration and a 2-byte frame in one delivery, and finally a lone 2-byte frame. The second test sends a first ports reply and then a batch of bad input: two headers with length bytes 0 and 1, a short read-ports frame, a short read-configuration frame and an unknown code. It checks that two headers were discarded, that the marks still read "01 02 03 04 05", that the shortest complete replies are drawn, and that a click still sends. The setup and the first reply are the same in both, so I can merge them into one test.

Merging affects the "changes nothing" check. I put the discarded headers and the three malformed frames in the same delivery as the good ones, right after the 2-byte frame. The configuration frame then stays the last one drawn, so asserting "a0 b0 c0 1f e0" afterwards shows that nothing after it touched the view. I keep the expected frames in one list. The wait then compares the recorded frames after the first one against that whole list, instead of waiting on a size and comparing afterwards. A wrong or reordered frame shows up in the failure message itself. The discarded-header count should still be exactly 2. For the lone 2-byte frame I wait on the last recorded frame. That is not empty by then, because the batch was already waited for. The test ends as the second one did: the shortest complete ports and configuration replies are drawn, and a click on B3 sends 0x37 with 0A 03 0C 0D 0E as the peer's second frame.

The recording dialog, which records a frame, handles it and can drop the link, moves from the shared socket support header into this file's anonymous namespace. The header's opening comment then has to stop mentioning it. Before the move I should check that no other test includes the header for that class. If one does, it has to stay shared.

In the send-queue test, the lambda that numbers frames in ports A and B is defined only after the link connects. The earlier not-connected attempt builds its frame inline. I hoist the lambda to just after the link pointer is taken and use it for that attempt with 0x55. This gives the same port A byte as before. The lambda zeroes the length byte, but SendFrame writes that byte itself, so the frame on the wire should not differ. The doubled "Socket not connected" log text becomes a local string, and the final log comparison reuses it with the "Send queue full" lines appended.

One small cleanup goes along: a blank line inside the backlog test, before the click on A0, is dropped. Its assertions stay as they are.

The tests should still pin down everything they pin down now. Partial pieces hand over nothing until a frame completes. The receiver ends between frames. Frames in one delivery keep their order, the 2-byte one included. Exactly two headers are discarded. Malformed and unknown frames are recorded but change no marks. A lone 2-byte frame is delivered without waiting for more. The link keeps sending afterwards, and the queue and log behaviour is unchanged. I will run the file to confirm that the merged timing waits still hold.